Clicking a document panel's check box adds that panel's document on the server without checking anything. Clicking several times adds several documents. A panel the client showed as disabled still takes the click: wrong extension, a non-Multiple code already on another file, or a disabling code in the collection. A click naming some other control of the panel is accepted too. The server should apply the panel's own rules.

Today `OnSelectClick` looks up the panel from the `Sender` control and reads `<sender>.Checked`. It writes that value into the entity's box and, when checked, goes on to add the panel's document. The only guard on the sender is that a panel exists for the control. So any control the panel owns works as a sender, including the detail edit or a combo panel's code box, which has no check box. Nothing stops a second document of the same code on the same file. Selectability and disabling codes are only honoured because the client greys the box out. I want the sender to be exactly `p->SelectControl()` on a non-combo panel. When checking, a separate `MaySelectPanel` test should require three things: no document of the panel's code on the entity yet, the same `PanelState` selectability the display is presumably built from, and `IsPanelAllowed`.

I reject the click before touching the box rather than deep inside the adding code, because the box value is written first. On rejection I have to tell the client the real state. If the file already has the document, the box really is checked, so I leave it. Otherwise I set the box to false and output `Checked` false. Either way I call `RefreshPanels` so the panels get redrawn. Unchecking stays unguarded.

The header needs the declaration. A test should cover several cases: three clicks on an admitted panel leave one DSC document; a .txt file gives none; a DSC document on another file keeps the count at one; a disabling CLM code gives none. Whenever no document results, the returned `chkD.Checked` should be "0". Senders `edtDet` and `cboCode` should leave the model unchanged.